Under AddressSanitizer builds, the end-to-end tests that start the framework demo under a virtual X display fail. The X11 and D-Bus desktop libraries hold allocations until the process exits, and the leak checker reports these as leaks. These desktop runs should pass, and leak detection should stay in force for the headless runs.

This test runs a shell script under xvfb-run with YOLT_DISPLAY unset. The script starts framework_demo, sends Escape, waits for it to exit, and prints "demo-exit" with the status. The test asserts the shell exits with 0 and that the output contains "demo-exit 0". Under ASan, LeakSanitizer runs at process exit. The X11 and D-Bus libraries keep allocations alive until then, so it reports them as leaks and the demo exits non-zero, which fails the test. These allocations belong to the libraries, not our code, so tracking each one with a suppression file would be brittle.

My plan is to put ASAN_OPTIONS=detect_leaks=0 in the environment before env and xvfb-run, so every process under the display inherits it. This setting applies only to these desktop invocations. The headless runs keep leak checking, so our own leaks are still caught there. I'll add a comment explaining this. The same desktop launch of YoltUtility in the other test needs the same setting. Non-ASan builds should simply ignore the variable. The existing assertion on "demo-exit 0" is enough to confirm the fix.